When only a few file descriptors are free, the folder walk can silently skip whole folders. It opens folders ahead of looking up their files' sizes, and when opening one fails for want of a descriptor, that folder yields nothing and its files are missing from the result. A search under a tight open-file limit, or in a process already holding many files open, then gives an incomplete list with no warning. What is wanted is that every folder is still listed when descriptors run short, waiting for them if needed.

The walk opens folders ahead of the size look-ups it does for their entries. Probably each open folder holds a descriptor until its entries are sized. An open that fails with too many open files is then treated like an unreadable folder and yields nothing. The fault tests already pin down that a truly unreadable folder gives nothing. A descriptor shortage is a different case: the folder is fine and only needs to wait until earlier folders are finished and their descriptors are closed. So I want the walk to tell the two cases apart, and to hold back and retry a folder whose open failed for lack of descriptors instead of dropping it. The walk has to make sure it can still make progress, so it cannot wait forever when nothing it holds will ever be released.

The test needs a limit that is tight but predictable. I count the entries in /proc/self/fd to get the number of descriptors already open. Then I lower RLIMIT_NOFILE's soft limit to that count plus six, run the walk, and restore the old limit before any comparison, so that a failure does not leave the test process crippled. The tree has 300 folders of 25 one-byte files each, many more than the spare descriptors. I walk it with a value of 2 in walk's third argument, probably the number of workers, so that look-ups run alongside the opens. The check is exact: the list count must equal 300 times 25. The test needs QDir and sys/resource.h.